When the command-line tool is given a ".zip" archive, it unpacks every ".gba" member into a temporary folder on disk and then works on those copies. That writes whole images to disk only to read them back, and it needs a writable temporary folder. Members should instead be read straight from their archive into memory when they are checked or processed, with nothing written to disk. They should still be reported by their "archive:member" names, and an image that is too large should still be refused.

Today ArchiveSources::expand calls unpack for each archive. It creates a mkdtemp folder under the platform's temporary folder, with one numbered subfolder per archive so that members with equal names stay apart. It then runs zip_.Extract on the ".gba" members and hands back Sources whose path points at the extracted files. The destructor removes the folder afterwards. I want to drop all of that. The header loses the folder_, archives_ and folder() members, and unpack becomes list, which only enumerates entries. Each Source from an archive then carries a member reference holding the archive path, the entry index and the CRC stored in the central-directory entry. A new ArchiveMembers object does the reading. ArchiveSources gains image(source), which returns a whole image from a file or a member and throws FileTooLarge above zip::kMaxImageBytes, and memberStart(source, upTo) for callers that only need the first bytes and the declared size.

The callers change along with this. runCheck, runProcess and runRemoveEH take the ArchiveSources. ops::Process needs an overload that accepts an in-memory image and a shown name, so the old rewrite of the log line's path prefix can go. refuseOutputOntoSource has to skip members when it compares inputs against outputs, because a member's path is no longer a file that an output could overwrite. Tests should cover several things. A zip member is checked with no temporary folder created. Two archives with equal member names each yield their own result. Oversized members are refused. A member whose stored CRC does not match probably fails, but that still needs a look.